Tests that fork child processes sometimes hang forever when the suite is built with sanitizers. A forked child can get stuck waiting on an allocator lock that the parent's background flusher thread happened to be holding at the moment of the fork. The sanitizers' allocator has no fork handler, so that lock never gets released in the child. The affected tests include the info-folder tests, the killed-writer test, the batch tests and the child-process helper. They should fork only when the flusher is idle, so a sanitizer run finishes reliably instead of stalling at random.

Several tests call fork() directly. In this file they are the interrupted-write test, the DeadProcess helper, and the test where the next process's first write removes the temporaries of dead writers. A fork copies only the calling thread. If the background flusher thread holds a lock inside the sanitizers' allocator at that instant, the child inherits the lock already taken. The child's first allocation, in a try block or an info.WriteLines call, then waits on it indefinitely. A normal allocator has fork handlers for this case, but the sanitizer one does not, so the hang appears only in sanitizer builds and only some of the time.

The fix I want is a single test-support helper in the testing namespace, declared next to SourceDataDir and BinDir. It drains the flusher with FlushQueuedFiles and then forks. Flushing the queue first probably leaves the flusher parked, waiting for new work, rather than in the middle of an allocation. I'd rather not add pthread_atfork handlers or stop the thread completely. Stopping the thread would interfere with production code. The race only matters in tests, so a shared helper covers every fork site in one place.

Every fork in the tests has to switch to the helper. In this file that covers DeadProcess and both child forks. Elsewhere it covers the killed-writer loop and its next process, InChild, and the two batch tests. The header also needs sys/types.h for pid_t. ASSERT_GE(child, 0) still holds because the helper returns fork's result unchanged. While editing I'll move info_folder.hpp to the top as the file's own header and fix the order of the set include.

No new test is needed. The evidence will be that these tests stop hanging under sanitizers.